The calculator has no record of the bets a user actually places. After working out a dutch or an exchange bet, there is no way to keep it, settle it later, or see how the bets have done over time. Users want a ledger: record a calculation from the grid's context menu, open a window listing bets with date and text filters, settle each bet, see totals and charts, and move the bets in and out as CSV. Every piece of wording this needs must live in the shared user texts, in Greek, grouped under one translation context, so the interface stays consistent and translatable.

This file holds the user-facing texts as small functions inside `quorvane` namespace blocks, each returning `QCoreApplication::translate` with a Greek source string. It ends with `FixedReturnHeading`, and nothing in it covers a ledger. The new ledger store, its window and the two new grid context-menu entries all need words, and they should come from here like every other label. If the widgets used their own `tr()` calls, the texts would be split across the project. Keeping them here also lets the window test build its expected strings from the same functions, for example `LedgerWins`, `LedgerNoneWins` and `LedgerTotals`. A test that does that does not break when the wording changes.

I put every string under a single "Ledger" context so a translator sees them together. I split them into two namespace blocks that match the header. The first holds the store's messages. `LedgerNotOpened` and `LedgerMovedAside` report a path and a reason. `LedgerLaterLayout` is a lower-case fragment, because it probably fills the reason slot of those two when a file was written in a newer format. The second block holds the window's labels and buttons, the settlement wording, the chart titles, the import and export reports, and the two context-menu actions `RecordInLedgerAction` and `LedgerAction`.

Argument substitution needs care wherever a value is a path or user text. For string-only messages, `LedgerMovedAside` and `LedgerFileFailed` among them, I use the multi-argument `arg`, so a `%1` inside a path is never re-scanned. `LedgerExported` mixes an int and a string, so it has to chain `.arg(bets).arg(path)`. Putting the path last means its contents are inserted after every marker has been filled, which avoids the same problem. `LedgerImportRefused` takes the unreadable line numbers already joined into one string, as the header comment says, so the function does not decide how that list is formatted.

`LedgerTotals` receives money texts already in the user's number form. The one rule it adds itself concerns `roi`: when it is empty, because nothing was staked, it shows "-". Otherwise it appends " %" to the number. The header documents this so callers pass the bare percentage. `LedgerColumnHeading` switches over every `LedgerColumn` value and falls back to an empty `QString` after the switch. That keeps compilers quiet about a missing return, while the full switch still warns if a column is added without a heading.

Other parts change alongside this. The header declares all of these functions and the `LedgerColumn` enum, whose order the table uses as column indices. `GridCell::contextMenuEvent` gains the two actions and emits `recordRequested` and `ledgerRequested`. `readOdds` gets an overload that takes a `NumberFormat`, probably so CSV import can read odds in a fixed format instead of the user's. How the window and the store use each message still needs a look when I wire them up, especially where `LedgerNotWritten` and `LedgerNothingToRecord` surface.

The window test should pin down the displayed texts rather than the Greek literals. The totals label should equal `LedgerTotals` built from locale-formatted money, and settling through the combo box should use the `LedgerWins` and `LedgerNoneWins` texts as its choices. A smaller check is worth adding too. `LedgerTotals` with an empty `roi` should show "-", and every `LedgerColumn` should produce a non-empty heading. The context-menu entries should be found by the object names "record-in-ledger" and "ledger".